When a PCX file's image data ends before the last row, the reader does not fill the rest of the picture with black. The line buffers keep what they held from the previous row, so the bytes of the cut row that were never supplied show old pixels, and every row after it repeats the last decoded row. This happens with run-length and uncompressed files alike and makes a truncated file look like real, smeared content. A truncated file should show the rows it actually contains, with everything missing black.

Right now ReadPcx calls decoder.DecodePcxLine into the per-plane lines buffers for every row and never learns how much was filled. The decoder's contract says that bytes it cannot provide keep their previous content. Once the data runs out, each later call returns with the buffer untouched. Every remaining row then converts the same stale bytes into RGB, whether they came from the 8-bit palette, 2/4-bit, 1-bit, 3-plane or 16-colour planar layout. The bitmap itself is probably black to start with, but these writes overwrite it with copies.

I'll have DecodePcxLine return the number of bytes it actually provided. That is the uncompressed count, or `out` on each early exit from the run-length path and at the end. Its comment needs updating to match. In the reader, a small lambda wraps the call for a given plane. When the count is short, it zeroes the unfilled tail of that line and marks the image as ended. The row in progress is still converted, so its supplied bytes show and the rest reads as 0. After that row I return from the loop, so later rows are never written and keep the bitmap's initial black. I prefer this to clearing every buffer before each row. That approach would still spend time converting rows that have no data, and it would silently rely on 0 meaning black in each mode.

There are some edge cases. In planar modes the cut can land in the middle of a row's planes. Later planes then get a count of 0 and are fully zeroed, and the flag makes sure the loop stops after that row. For the 8-bit palette mode, a zeroed byte maps through trailingColours[0], which may not be black. That is acceptable because "reads as 0" is what the comment promises. An exact fit at the end of the data gives a full count and does not trip the flag. The decoder still keeps the buffer contents itself; only the reader clears.

The test should use a 4×3, 3-plane, 8-bit image and run it with both run-length and raw encoding. It supplies four full planes: the first row is white and the second gets only its red plane. The expected RGB is a white row, then pure red, then all zeros. That pins down both the zeroed planes and the black trailing row.